The screenshot tool pictures every screen only in Fusion's standard light palette. Nothing shows how the screens look in dark mode, so contrast or ink problems in a dark palette go unnoticed until someone runs the app that way. Each screen should be rendered in both light and dark palettes. The dark pictures should sit beside the light ones, their names ending in "-dark".

Today the screenshot program's main sets Fusion and then sets the application palette once, to the style's standardPalette(). After that it runs each render function (history, cooling, custom profiles, overview, impact) a single time. I want a second pass in a dark palette. That only works if the palette is chosen per pass, so I am dropping the fixed setPalette call from main. The support code gets an Appearance choice with a useAppearance call. That call sets the application palette from the test light or dark palette and records which one is active, so save can add a "-dark" suffix to the file name. Light keeps the plain name, so existing pictures stay where they are.

I considered passing the appearance through each render function instead. That would touch every renderer's signature for something save alone needs, so I am not doing it. The outer loop calls useAppearance, then every renderer, and ok still collects failures across both passes.

Switching the palette mid-run only helps if widgets pick up their text colours from the current palette. The text ink now follows palette changes, which should cover that. Checking the dark output visually for wrong inks is worthwhile.